The program-start tests still describe how a first run used to behave: they wait for the main window's picture and expect a window position to be saved. A first run now opens the setup wizard with the main window hidden, so these expectations no longer hold. The tests need to pin down what a first run does now. That means the wizard shows, the main window never appears, a SIGTERM ends the program cleanly, and nothing about window placement or the user guide flag gets written. The user test should also keep pictures of the main pages and check that each one is there.

The empty-home test today waits for frame.png in the grab folder and keeps it as the first-run screenshot. It then sends SIGTERM, expects a non-empty saved window position, and expects DisplayUserGuide to still read the 99 default. After the startup controller change, a first run calls StartSetupWizard and returns without ShowMainWindow. The frame is never shown, so frame.png never appears and the wait would time out. I take it that the wizard writes wizard.png into the same folder when grabbing for tests, which is what the test should wait for. That needs a check in the wizard's grab code.

So the test waits for wizard.png and keeps it under the existing program_start_first_run.png name. For that, KeepScreenshot gets a source-file argument that defaults to frame.png, so the other callers stay as they are. Then I want a positive sign that the main window stays hidden. Checking for frame.png right after the wizard appears could race with a frame grab that is slightly late. I sleep a short while (300ms) and then check with EXPECT_FALSE that frame.png is absent. This does not prove a negative, but it catches an accidental ShowMainWindow early in start-up. SIGTERM during the wizard should end the program with exit 0, as Cancel would, through the Quit path on the wizard host.

The registry expectations change too. A window that is never shown has no placement to save, so GetPrefWinPos should now be empty. DisplayUserGuide keeps the 99 default read, but the reason is now that only the wizard's Finish writes it, and a SIGTERM is not Finish. The current user still comes out as kStandaloneFolder, which I leave alone. The test is renamed to AnEmptyHomeShowsTheSetupWizard, with a comment saying the logout ends the program as Cancel would.

For the user test, CMainFrame::GrabForTest now goes through the Register, Reports and Budgets pages and saves page-0 to page-2 before frame.png. It never visits Reconcile, because its statement dialog waits for input. frame.png is written last, so once the wait for it succeeds, the page files should already exist. I check each one with EXPECT_TRUE rather than ASSERT_TRUE, so one missing page does not hide the rest, and I keep each picture under a program_start_ prefix. The wait itself keeps its 60s limit.

Cycling through the pages means the view loads everything the desktop loads. I suspect the Reports or Budgets page needs the institution list, or other files the desktop's load creates, that the current empty options do not produce. So the setup calls CAccounts::LoadInto with DesktopLoadOptions(HeaderCipher::None()) in place of {}. That needs the include from the exchange folder, and I should confirm that header offers this constructor. Ann has no password here, so no cipher is the right choice.

The test should then pin down several things. The user run produces all three page pictures and the frame, in that order. A first run produces the wizard picture and no frame, and exits 0 on SIGTERM. That first run leaves the window position empty and DisplayUserGuide at its default. The hand-over and SIGTERM behaviour of the second copy stays as it is.